When the administration update (summing every election, then compacting and reopening the database) runs into a damaged database, the user sees only the generic update-failure message. That reads like something another run could fix. The user should instead get the damaged-database notice that explains how to recover.

Today ActualizarEleccion and ActualizarEleccionMunicipal each return only a bool. cmdActualizar_Click ANDs those bools into bCorrecto and then shows the success or failure box. When the engine reports damage, that cause is lost on the way up, so the user is told the summing failed with no hint that the file itself is corrupt. The data-layer calls can now hand back their DbError through an optional out-parameter. This header declares both election methods, so each gains an optional pointer to a std::optional<platform::DbError>, defaulting to nullptr. Existing callers keep compiling, and a forward declaration of platform::DbError keeps the header light.

I keep the bool result rather than returning the error. Success and damage are separate things to report, and only the first damage matters. Later steps, including the compaction, must not overwrite it. The caller should show the damaged-database box once, after the progress window closes, and still show its own result box afterwards. A test should pin that a damaged engine during summing or compaction yields exactly one damaged-database notice. It should also pin that ordinary failures still produce only the plain failure message.